When the monitor cannot open its database, each cycle silently does nothing and writes no log entry. An administrator has no way to learn why. The host should report the connection failure cause on standard error without repeating it every tick, and say when the database opens again.

Today main builds a TimerCycle and a run_cycle lambda that sets close_target.in_cycle, calls cycle.Run(), and clears the flag. That lambda becomes the window's tick handler. A cycle whose OpenDatabase fails is quiet by design and writes nothing to the run log, so the provider's error text is lost. I don't want to send that text into the run log, because the quiet cycle is intentional. Instead the Database keeps the cause of the last failed open, empty after a success, and exposes it through LastConnectError. The host decides how to show it.

Printing the cause after every tick would flood stderr, because the timer fires repeatedly. So a small ConnectReport writing to std::cerr remembers the text it printed last. It prints when a cause first appears or changes, and prints one line when the cause goes empty again. In main I construct it next to close_target and call AfterCycle with db.LastConnectError() after the flag is cleared. Tests should pin down several things: a repeated identical cause prints once, a changed cause prints again, recovery prints exactly one line, and a clean start prints nothing.